The desk's HTTP server compresses its answers whenever a browser offers an encoding. The library picks Brotli at its slowest, best-quality setting, and that costs more processor than the rest of the bench does at rest. On a loopback link compression saves nothing. The server should always answer uncompressed, whatever Accept-Encoding the client sends and however that header is spelled or repeated. Every other request field, and any request body, must still reach the handler unchanged.

Today the server scans the head in scanHead, with readField looking at each field line. Once examine sees the whole request in c->in, it sets requestEnd to the head bytes plus Content-Length and hands the raw bytes to the library. The library sees Accept-Encoding and compresses. I don't want to patch the library or hook its response path. The simplest lever is to make sure it never learns the client would accept compression.

So while scanning, readField should record where each Accept-Encoding line starts and ends, including its line feed. That means it needs the line's offset into the request. Matching goes through sameName, so it should catch other cases such as "accept-encoding" the same way it catches Content-Length. Once the full request (head plus body) has arrived, and only then, I erase those spans from c->in in reverse order so the earlier offsets stay valid. I shrink need by each span before setting requestEnd. Erasing before the body arrives would break the byte count and the 100 Continue logic, so the erase goes after that early return.

The test should add a handler that returns a JSON body of a few thousand bytes. It sends it twice on one keep-alive connection, once with "gzip, deflate, br" and once with two Accept-Encoding lines in different cases. Each time the reply must carry no Content-Encoding and the exact body. A field after the removed lines should still parse. A following POST with Accept-Encoding and a body must echo "hello", which shows the length arithmetic still lines up.